The carving tests only cover tool-made files of at least 512 bytes, so short files are never checked for correct length. The deleted-file test also saves finds with its own helper instead of the routine the tool uses, so the real save path is never exercised. Separately, the byte window reads 64 KiB per miss even when a finder only needs a header. Reads should scale with how a finder walks, and the tests should cover small files and real saving.

Today `ByteWindow::Load` treats the device as a grid of fixed 64 KiB blocks (`BLOCK_BYTES`). Every cache miss reads a whole block, even when a finder only looks at a header or jumps through a table. A scanning finder such as JPEG's does want big reads. I plan to make each read a run that starts at the sector holding the offset. If the read begins exactly where the previous one ended, the run doubles, up to `MAX_RUN_BYTES` (256 KiB). Otherwise it falls back to `FIRST_RUN_BYTES` (4096). A single smaller fixed block would have hurt the scanners, which is why I prefer the doubling run.

Because block starts no longer sit on a fixed grid, a cache hit has to be found by range: `offset` minus `start` must be below the block's size. The run length is still clamped to `m_limit - start`. After a failed read the block is left empty and `m_next_run_start` is reset, so the next read does not count as a continuation. `At` now returns an empty span when the block is empty. The comment should state the memory ceiling: four blocks of at most 256 KiB, which is 1 MiB.

In the length test I lower the size floor to 16 bytes. I will match the signature on the padded bytes rather than the raw file. On disk a short file is followed by the rest of its cluster, and its signature check may probably need more bytes than the file holds. The FAT test should save each item through the tool's save routine with a `disk::SaveState`. It should assert status 1 and a path of `out/<name>`, then compare the saved file with the source, so the real save path is exercised.